Callers of the live session cannot relate the timestamps on the RTMP messages it writes (milliseconds since the stream's time 0) back to the platform clock. They need a way to read the platform time that stream time 0 corresponds to, once encoding has started.

In addEncoders I take platform::Clock::now() and convert it straight to milliseconds as `origin` to set up the encoders, so the actual MonoTime is thrown away. Anyone who sees a packet through the written callback gets stream-relative milliseconds with nothing to anchor them to wall or monotonic time. I keep the MonoTime as originTime, derive `origin` from it as before, and store it in m_streamOrigin under m_mutex. I store it in the same locked block that assigns m_encoders and after the generation check, so a stale generation never overwrites it.

The accessor also takes the mutex. It returns the origin only while m_encoders is set, so before encoders exist, or after they are torn down, callers get nullopt even if m_streamOrigin still holds an old value. That means teardown paths need not clear it. The header needs the field and the declaration, with a comment on what the value means. A test should check that the result is nullopt before addEncoders. After that it should equal the clock reading used for the encoder origin, and it should go back to nullopt once the encoders are dropped.